In the audio file input class, the start and end trim setters each carry their own copy of the logic that turns a minutes:seconds position into a sample frame and checks it. This duplicated conversion and validation should live in one place, so both setters always agree on when a time is rejected and any later fix applies to both. Behaviour must stay exactly the same.

Today SetStartTime and SetEndTime in TAuFileIn each repeat the same steps. Each returns false when FSeekable is unset. Each computes the frame as (Minutes * 60 + Seconds) * SampleRate() in 64-bit arithmetic. Each rejects a frame greater than TotalSamples(), so a frame exactly equal to the total is still accepted. Only after that does each store into FStartSample or FEndSample. I want one protected helper, FrameAt, that returns std::optional<std::int64_t> and is empty in both failure cases. Each setter then just assigns when a value is present and returns has_value(). I choose optional over a bool with an out-parameter because the setters need the value and the success flag together, and it keeps the helper usable by other code in the class. I leave the bounds and the arithmetic exactly as they are: the strict greater-than stays, and a failed call still leaves the stored sample untouched.

The header needs the FrameAt declaration next to the other protected members, plus an include for optional. Tests should check, for both setters, that an unseekable source is rejected, that an exact end-of-file time is accepted, that one second past the end is rejected, and that a rejected call leaves the earlier value in place.